The crash-safety test that kills a saving child at random moments has grown heavier than what it checks. It reads the file back twice, once through the container under test and once through SQLite directly. It also runs its saving children through a separate helper process with its own request/reply protocol. I want the test shorter and easier to follow, with the same guarantee: after any kill, the file holds exactly one whole saved state. That verdict should rest on SQLite alone, and when the stamps disagree the failure should show every stamp.

Today `readDisk` opens the file with `VNTLMdbContainer`, fetches `Def_comment` through `getColumnAsString`, and parses the counter after "save ". It then reads each family's `LegLength` through `getColumnAsDouble` and compares the first and last bar with that counter. Only after that does it call `contentWithoutStamps` to check that every other cell matches the baseline. So the stamps, the one thing the test cares most about, are judged through the code under test. `contentWithoutStamps` already walks each of those cells with SQLite and then throws their values away by writing "*".

I'll have `contentWithoutStamps` hand those values out through an optional `std::vector<long>*`. A comment cell counts only if its text begins with "save ", and its number is read after those five characters. A `LegLength` cell is read from its start with `atol`. A comment without the prefix records -1, which can never match a real counter. The output string stays the same, with "*|" for a stamp cell, so the baseline taken from the same function still compares equal.

`readDisk` then does three things. It still calls `Initialize` on the container so an unopenable file is reported with the container's own error. It compares the content with the baseline. It requires exactly 1 + 2 * `kFamilies` stamps, a non-negative first stamp, and every stamp equal to the first. The failure text lists all the counters, which tells more than the old message naming one family.

The order of the checks changes, and some failures now read differently. A family that lost bars used to be reported as "lost bars". Now the row lines differ from the baseline, so it shows up as "cells other than the stamps changed", and the stamp count would be off as well. I'll reorder the list of reasons in the `DiskState` comment to match. `atol` on a `REAL` cell's text such as "7.0" gives 7, which is fine because the stamps are whole counters.

The `Spawner` class exists so that each fork copies a small process rather than a test heap that grows under AddressSanitizer. It costs two pipes, a request/reply protocol, and a process that only forks and reaps. I'll drop it and fork the child straight from the test. The children report through one non-blocking pipe made with `pipe2(O_CLOEXEC)`. I wait with `waitpid` myself and close both ends of the pipe after the loop. The parent keeps the write end open, but reads never block, so the missing end-of-file doesn't matter. The heap growth that `Spawner` guarded against comes back with this. I still need to confirm that the trials stay within reasonable time under the sanitizer, and that fork failures don't appear there. In `saveForever` the repeated building and writing of `Message` values collapses into small `tell` and `fail` lambdas, and it still exits with status 3 on failure. `<algorithm>` is needed for `std::count`.

The test's meaning must not move. Each kill must still leave a file whose stamps all carry one counter, either the last finished save or the one under way, and nothing else may change. A test that passes because `readDisk` became lenient would be worse than no test. So I want the new check to fail on a torn file, where the comment says one save and the legs say another, and on a missing "save " prefix. I'll check both by reasoning through the -1 and count rules before relying on the runs.